The product cache is a per-user file, yet its folder and file get whatever permissions the umask gives, so other accounts may be able to read them. Both should belong to the owner alone, including when an existing cache file is rewritten, while a folder the user already set up keeps its mode. Also, when the cache file is too large to load, the warning should say so. Other read failures keep today's message.

Right now the constructor calls platform::createDirectories on cacheDir_ with no access argument. save() writes product_info.json through platform::writeFileAtomic, which gives a new file the umask and keeps an existing file's mode. So the cache ends up as open as the environment allows. Other files are gaining a platform::Access::Private option for both calls, and the trace writer is being changed to use it. I pass it in both places. Per the file tests, a replaced file comes out 0600 even if it was 0666 before, new folders are 0700, and a folder that already exists is left as it is. That last point matters because the user's cache directory may be shared on purpose.

For loading, plain readFile only returns an optional, so the "无法读取文件" line cannot say why a read failed. I switch to readFileWithReason and append the reason only when it equals tooLargeError(kDefaultReadLimit). That is the trace writer's pattern. It names the one cause a user can act on, and every other failure prints exactly the line it prints now. I move the content out of the result so the JSON parsing below stays as it is.

Tests should set a permissive umask and check the cache folder and file modes, including rewriting an existing world-readable cache. They should also check that an oversized cache file (a sparse one works, since reads are bounded by content, not by the size a file claims) produces the warning with "too large (more than 67108864 bytes)", and that other failures still print the plain line.